On GNOME, running two copies of the program at once breaks shortcuts. Both copies write each shortcut to the same custom-shortcut entry, so the second overwrites the first. When either copy exits, it removes every entry the program owns, including the ones the other running copy still relies on. Entries left by a killed run should still be cleaned up, but a live copy's shortcuts must survive. Separately, a shortcut whose settings cannot be written (a locked key, a refusing store, or text that is not UTF-8) is still reported as armed. It should be reported as failed instead.

Today each shortcut's GNOME entry lives at kOwnPrefix plus the namer's id and a slash. The path depends only on which shortcut it is, so every copy of the program computes the same path. RegisterHotKey simply writes into it, and its comment treats an existing entry as a previous run's to take over. RemoveAll forgets the entries this object holds and then every path under kOwnPrefix. UnregisterHotKey, for an id this object doesn't hold, forgets that id's fixed path. Nothing in this code can tell a killed run's leftover from a copy that is still running. That is why one copy's exit disarms the other.

I want each copy's entries to be distinguishable. Each entry should also say whether a live process stands behind it. The shortcut-claims lock files already give the second part: a running copy holds an OFD write lock per combination, and HeldElsewhere reports a lock held by another description. So I name the entry path by the naming id plus ShortcutClaims::Name of the combination. Only one running copy can claim a given combination, so two live copies never share a path. The claims are probably taken by the ClaimedHotkeys wrapper before this object is asked.

The cleanup rule lives in one place, ForgetLeft. It walks List(), skips paths that are not ours, and skips paths this object holds in entries_. For any other entry, it reads the binding back and turns it into modifiers and vk with a new Parse of GNOME accelerators. The entry stays only if claims_ says another copy holds that combination. When claims_ is null, or the binding doesn't parse as one letter or digit with known modifiers, the entry counts as left and goes. That matches the header's note that without claims every foreign entry of ours is taken for a killed run's. RegisterHotKey, UnregisterHotKey and RemoveAll all call ForgetLeft instead of each deleting on their own terms.

I deliberately don't just add a process id to the path. A killed run's pid tells nothing reliable later, and the lock is released by the kernel when the process dies, which is exactly the liveness signal I need. In RegisterHotKey, the check against the user's own entries with SameCombination still runs first, then ForgetLeft, then the write. Because ForgetLeft may shrink the list, I read List() again after writing the entry instead of reusing an earlier copy.

For failures, I check g_utf8_validate on the command and the description before touching anything, since GSettings only takes UTF-8. Then I check g_settings_is_writable on name, command and binding, and chain the three set_string results. On any failure the three keys are reset and RegisterHotKey returns false. WriteList now returns whether the list key is writable and the set succeeded. If it fails, the freshly written entry is reset so no orphan keys remain. The header comments, the constructor's optional claims pointer, and LinuxPlatform's wiring of &claims also need to change.

Tests should cover several things. Two GnomeHotkeys sharing a temp claims folder, each with its own claim: one's RemoveAll leaves the other's entry in the list. An entry under kOwnPrefix whose combination nobody claims is removed on the next register, unregister or RemoveAll. With a null claims pointer, all foreign entries of ours are removed. Parse should be pinned down on "<Primary><Shift>q", "<Super>7", unknown modifiers, multi-character keys and an unclosed '<'. A non-writable key or a non-UTF-8 program path makes RegisterHotKey return false and leaves neither the entry keys nor a list item behind.